Field line checks today only count lines and measure the width of continuation lines, and only when the format has an N*Mx group. Formats such as "[/1!a][/34x] and 4!a2!a2!c[3!c]", "16x" or run-on free text like "8000z" let extra or malformed lines through. Each line should be checked against the line layout its format describes, so that bad multi-line fields are reported on the right line.

Right now CheckFieldLines runs the SLM check, the second-line-against-first check and the all-lines-against-second-condition check. After those it relies on FormatContentLimits for the number of lines and the width of continuation lines. That is why "16x" with two lines passes: there is no N*Mx group, so neither check fires. AllowsContinuation also looks only at contentLimits.allowsContinuation, so free text that runs onto more lines is never counted as allowing continuation. I plan to derive a line layout from FMTContent once per format text and cache it on the row, the same way the lazy patterns are cached. When the layout is known, it decides the result. Too many lines gives kTooManyLinesHint, a missing required line gives "requests at least a second line" or "requests more lines", and a line that fits no layout line gives kNoValidDataHint. When the text is no notation, such as "[16x", the older limits checks still apply.

AllowsContinuation also has to accept a layout that runs on. Tests should cover the optional "and" lines, repeated groups like 4*(1!n/33x), an empty first line, the run-on width of 65 against 66, "50z" fitting on one line, and the total run-on length.